Playing a 4K file, such as a clip recorded on a phone, decodes too slowly. The decoder now runs at about half the speed the ffmpeg command-line tool reaches on the same machine, and it falls below real time on clips the CLI decodes well above real time. Files larger than 1080p should get enough decoding threads to keep up. Live sources and smaller pictures must still share the machine as they do today.

Today videoDecoderThreads scales the thread count with picture size: 1 thread up to 720p, 2 up to 1080p, 4 up to 4K and 8 above that. It then caps every decoder at half the cores, with a floor of 2, and a live source is held to at most 2 threads. For a 4K file the result is at most 4 threads, and on a small machine even fewer. That cap makes sense when four channels and four overlays compete with the compositor and encoder. A single large file, though, is then starved and falls behind, while the CLI uses every core plus one. Raising the half-machine cap for everyone would hurt the common multi-channel 1080p case, so I split on size instead.

Anything above 1920×1080 counts as large. A large picture wants 8 threads, and if it comes from a file the cap becomes cores + 1, following the CLI. Smaller pictures and live sources keep the old half-machine cap with its floor of 2. Live sources still end at 2 because of the final min, so the frame-thread delay stays bounded. A non-positive cores value is treated as 1, which gives a large file 2 threads. The 4K bucket of 4 goes away, so anything between 1080p and 4K now asks for 8. Tests should check that a 4K file with 16 cores gets 8, with 4 cores gets 5, and with 0 cores gets 2. They should also check that a 4K live source gets 2, and that 1080p and 720p files keep 2 and 1. The comment needs rewriting to explain why large files get the machine.